Start-up is slower than it should be, and part of the cost comes from loading the drawn bitmaps and the application icon. The bitmaps are PNGs rendered when the program is built, yet reading them makes Qt load every image plugin on the system just to work out what format they are, and that costs several milliseconds. Building the application icon also touches more files than the screen needs. I want these images, and the window icon, to load without that plugin discovery. They must look the same as today on normal and high-density screens.

LoadDrawnBitmap builds a plain QImage from the chosen path. That means a QImageReader with auto-detection on, and the first auto-detecting read loads every image format plugin to see which one claims the file. ApplicationIcon does much the same. It builds a QPixmap from ":/images/app_icon_128_small.png" and then calls addFile on the BitmapFile for IDB_APPLICATION_ICON. QIcon's file engine probably looks for the "@2x" sibling and reads it through the same detecting path. Every file involved is a build-time PNG, so detecting the format is wasted work. I'll add a small helper, ReadDrawn, that opens a QImageReader with the "png" format and setAutoDetectImageFormat(false), and use it in both places. I'd rather keep the reader explicit than guess from file suffixes, and it is cheap.

The icon is less simple. I'll read the small 128 drawing and the large file myself and add them as pixmaps. I'll read the "@2x.png" version only when qApp exists and its devicePixelRatio is above 1.0, so that ordinary screens skip the biggest read. Icon images can be read before the application exists, but the qApp null check only keeps the devicePixelRatio call from crashing. One edge case: BitmapFile may return a non-PNG path, perhaps a fallback. In that case I'll keep the old addFile behaviour and return early rather than forcing PNG on it. A missing file just gives a null image, which I skip, just as the old isNull check did for the small drawing.

Tests should check that LoadDrawnBitmap still returns the same pixel sizes at ratio 1 and 2. They should check that ApplicationIcon has the small and large pixmaps, plus the doubled one only when the device pixel ratio is above 1. A non-PNG path should still give a non-null icon.